The grown-ups' corner opens over the whole window, but the keyboard layer still treats the games panel or rules panel as the shown screen and keeps steering their keys. While the corner is open, the keyboard play should leave keys to the corner: its gate and text fields need typing and navigation of their own.

Today ShownScreen picks the covering screen if there is one, otherwise the top child of GamesPanel and RulesPanel. A panel parented straight to the form, as the corner is, is never considered. So FormKeyDown routes arrows, Enter and letters to a screen the child can no longer see, and the corner's own widgets lose them. I first check FScreens for any visible panel whose parentWidget is the form itself and return it, since such a panel lies over everything else. Screens registered this way are probably rare enough that a linear scan costs nothing.

Finding the screen is not enough, though. The corner has a gate and line edits that handle their own keys, so I give the screen an OwnKeys mark and make FormKeyDown return false for it before any loading or Busy check. That way the keyboard layer does nothing and Qt delivers the key normally. The main form registers the corner with OwnKeys set. A test should open the corner over a game and check that FormKeyDown declines arrows. Once the corner is hidden, the keys should go back to the game.